The emulator's command-line number parsing and panel checks are loose. A value with a leading zero, such as an address written "010", is taken as octal, and forms such as " 5" with leading whitespace slip through. Users expect decimal, or hexadecimal after 0x, and nothing else. A panel whose width times height is absurdly large is accepted without complaint. An image buffer that runs past the end of controller memory goes unreported. The help text also does not say what a fault does on a command that moves no data, or on a malformed wrapper. Tighten all of this and document it.

ParseNumber currently rejects an empty string and a leading sign, then hands the text to strtoull with base 0. Base 0 means a leading 0 switches to octal. So "010" silently becomes 8, and "08" fails at the 8 even though any user would read it as decimal eight. strtoull also skips leading whitespace, which the sign check does not catch.

I'll detect a 0x or 0X prefix myself. Then I'll require the first remaining character to be a hex digit or a decimal digit as appropriate, and call strtoull with an explicit base of 16 or 10. Checking that first character covers empty input, signs, whitespace and a bare "0x" in one place, so the old sign test can go. The checks that are already there still apply: errno, trailing junk and the 32-bit limit. I need cctype for isdigit and isxdigit, with the unsigned char cast, and cstdint for the 64-bit arithmetic.

After options are parsed, I'll reject a panel whose pixel count exceeds 1 << 28, computing width times height in uint64_t so two 32-bit values cannot overflow. That is a hard failure through Fail. Whether the image buffer fits in memory gets only a warning: a buffer address plus panel size beyond memoryMiB << 20 may still be something a user wants to try. Every term in that check is widened to 64 bits as well.

The help text should say that a flip-bit fault on a command moving no data leaves the command unchanged, and that any fault on a malformed wrapper has no effect because that wrapper gets status 2 anyway. Tests should cover several cases: "010" parses as 10; "0x1F" parses as 31; "0x", "-1", " 5" and "4294967296" are rejected. An oversized panel should make startup fail, and an out-of-memory buffer should only warn.